The player window has several rough edges. The error hints hard-code things that may not be true on a given machine. The save failure always names a ProgramData folder. The missing-pkexec hint gives a fixed "sudo orvantis" command. The "service not running" hint tells the operator to reinstall rather than giving a command that starts the services.

The hints should name the real data folder and the real program path. The status panel should show readable Russian wording for the new service and player states: not installed, masked, no player data, stopped, not configured. The connect button and the status panel should show a visible mark when they have keyboard focus.

Today the text constants are fixed sentences. kSaveFailed ends with "ProgramData", which only makes sense on one platform. kNoElevation embeds a literal "sudo orvantis --install-start 1", which is wrong whenever the binary lives elsewhere or has another name. kServiceNotRunning points the operator to a reinstall instead of a concrete command. All three assume something about the install that the code calling them actually knows at runtime.

I will turn these into prefixes and let the caller append the specific part. SaveConfigAndStartService already has config.data_dir, so the save failure can end with that. ReportInstall needs the executable path passed in so it can build the command. That command is the program path followed by a shared tail, kInstallCommandTail, assembled by an InstallCommand(exePath) helper. I will keep the tail as a constant so both the no-elevation hint and the not-running hint produce the same command. I am shortening kServiceNotRunning deliberately so the appended command stays whole on the hint's second line instead of wrapping mid-path. Putting the full command inside the constant is not an option, because the path is only known at runtime. A format placeholder would be possible, but the existing code concatenates std::string with string literals, so plain prefixes fit better.

The status module is gaining kServiceNotInstalled, kServiceMasked and kNoPlayerData. It also already has kNotConfigured, and probably kStopped, neither of which has a Russian mapping in kStatusWords today. Without entries the panel would probably show the raw English key, so I am adding all five with Russian wording. kServerAwaySince ("нет связи с ") is the prefix for a server-away timestamp line. Whatever builds that line still needs a look.

For keyboard focus, the connect button paints itself and the status panel likewise draws no style focus mark, so focus is invisible on them. I am adding kFocusRingWidth and kFocusRingGap so the button, and the window drawing on the panel's behalf, use one consistent ring. The button's ring is inset by the gap, with its radius reduced to match the corner. The edge case is a radius going negative with a small corner. kButtonCorner / 2.0 minus 4 stays positive for the current corner of 18, but it is worth keeping in mind.

Tests should check that Enter from either field, and Space or Enter on the button, starts a connect. Focus should return to the failing field, or to the button, and never land on the autostart box. A test should also confirm that each focusable control shows focus. It is worth asserting the hint text now includes the data folder and the install command built from the executable path, and that the new status keys map to their Russian words.